The platform interface that the app talks to has grown fat. It mixes settings, window moves, tray work, raw tooltip handles, per-element window handles, message boxes and the folder picker into one flat surface. Callers like the extract button handler reach straight into it for modal dialogs. Message boxes and the folder picker should be reachable as their own narrow group. That way the dialog-driven flows can be reasoned about and tested apart from the rest of the platform. Behaviour seen by the user must not change.

Right now the thaw button's click handler calls p.MessageBox to show extract::kHelpText between PauseReadouts and ResumeReadouts. The drag-drop handler calls p.BrowseForFolder, and afterwards p.MessageBox for success (kSuccessText plus the folder) or failure (kFailureText, warning icon). The platform also hands out raw Handles for tooltips and element windows, and the app keeps its own TooltipHandles and a lastNotify header. I'm splitting the modal dialogs into a separate Dialogs interface that the platform exposes through dialogs(). The Win32 platform can implement both interfaces and return *this, so no second object or lifetime needs managing. Balloon tips fold into AddBalloonTip and RemoveBalloonTips, and ElementHandle goes away.

In this file the only edits are the call sites, which now go through p.dialogs(). Arguments, icons, buttons and ordering stay exactly as they are, including the `closed` checks around the picker and the result boxes. Elsewhere the self-test's message box call needs the same rerouting. The gadget test can no longer check ElementHandle, so it should check ElementWindow directly, including that "info" stays windowless. Any fake platform used in tests probably needs a Dialogs implementation too; that still needs a look. A test should pin down that a cancelled or empty folder pick shows no box, and that success and failure show the right text and icon.